When a second copy of the program starts while an automatic run owns the instance, a plain start with no argument treats that run as a window to bring back, even though the run's window is offscreen when a timer started it and closes when the run ends. The plain start should keep asking while the run goes on, then open its own window once the run is over. Separately, when the running window is still waiting for its user's answer during start-up, an update from a second start should not hang. It should give up at its time limit with exit status 1 and give the reason both in the log and on stderr, so cron mails it.

The instance handoff already has process tests for a window that closes and is waited for, and for a lock held without an answer past the wait. It has none for two situations. One is a plain start that meets an automatic run. The other is an update sent to a window that cannot accept it yet because its start-up is waiting on the user. In the first case a "restore" answer from a run whose window will close, or is offscreen, leaves the user with nothing on screen. So the answer from such a window has to mean "no window to bring back". The plain start then keeps polling and runs on its own after the owner goes away.

I prefer polling over simply failing the plain start. A run started by a timer ends by itself, and the user who started the program by hand still expects a window. For the held case, waiting without end is wrong because cron is probably the caller. A bounded wait that exits with status 1 and prints one line to stderr gets mailed. Writing the same text to the log keeps a record when nobody reads the mail.

The tests should pin both flows end to end. The automatic helper should see "restore" twice before its input is closed, which shows the plain start asked again after the first answer. Then the plain start should print "run" and exit 0 with an empty log. The held helper should report "held". The second start, with a short limit, should exit 1, print exactly the message text plus a newline on stderr, and write the matching error line to the log. The helper child probably needs "automatic" and "held" serve modes, a "plain" mode, and a limit argument for "second". The message text probably needs a shared constant.